The editor's message table stops short of the newer messages. The MIDI device setup item, the manual, the About item and the save-changes prompt have no English or Japanese text, so they come up empty. Filling the table should also yield a complete set whatever the table held before.

Today FillEditorMessages walks kMessages and sets the English and Japanese strings for each id into the table it is given. The entries end at 49. Ids 51, 53, 54 and 56 have no text, so Find returns empty for the MIDI setup item, the manual item, the About item and the document save prompt. I'm adding those four pairs. The save prompt keeps its "%s" placeholder in both languages so callers can format the document name the same way. The function also never empties the table first, so anything already in it survives a refill. I'll call table.Clear() at the start so the result depends only on kMessages. The header comment should say the table is emptied and then filled with the 47 messages.

The test should go beyond spot checks and loop over ids 1 through 56. Each id should be empty exactly when it is unused (14, 24, 26, 32, 34, 42, 50, 52, 55) or a menu separator (18, 21, 30). That pins down both the gaps and the new entries.